Several comments say the UTF-8 reference decoder, and 1-based positions, follow "the rules". No rules are stated for them anywhere a reader could check, so the phrase misleads. The comments should instead say what the yardstick actually is: plain one-by-one decoding, compared against the block decoder.

The comment above the long-text test, Utf8DecodingOfLongTextsAgreesWithTheRules, says every fault decodes "as the rules say". What the test actually pins down is agreement with the plain reference DecodeUtf8. The reference header describes that decoder as decoding one code point at a time, giving U+FFFD for the first byte of a malformed sequence, and going on at the next byte. So "the rules" here just means that slow obvious decoder. The same wording shows up in the reference header, the test file's opening comment, the benchmark header, and the note on 1-based positions. I'll reword each of them to name the real yardstick. For positions, I'll say plainly that the first character of a text is at 1.

I'm keeping the test name and the test body as they are and changing only comments. Renaming the test would touch filters and scripts, and the behaviour doesn't change. The hunk here corrects just the one comment line. A wider search for other comments that still say "the rules" about UTF-8 decoding is worth doing. No new test is needed, because nothing about what is checked changes.